The resource updater's staged count is wrong once callers replace or delete resources. Updating the same (type, name, language) again, or removing one, should leave exactly one staged copy or none, and count() should report only resources that will actually be written. Name lookups must stay case-insensitive, as ResourceId equality already is, so tests and callers that inspect before committing see the truth.

Today count() returns m_entries.size(), the size of the vector every staged Entry goes into. Probably update() appends an entry without first checking whether (type, name, language) is already staged, and remove() has no cheap way to find and drop one. So the vector's size probably does not match what end() should write once a caller replaces or deletes a resource. I want a lookup that answers "is this triple staged, and where" directly.

I'll keep m_entries as the store and add m_index, a std::map from a key built from (type, name, language) to the entry's position, plus a parallel m_live flag. Erasing from the vector would shift the positions the map holds. Flagging an entry as removed keeps every stored index valid and keeps insertion order for writing. The count becomes m_index.size(), so remove() must erase the key from the map as well as clear the flag.

Building the key is the delicate part. String names compare case-insensitively, so I need to fold case when making the key. Numeric id 2110 and a string name "2110" both print as "2110" through toString(), so the key also has to mark which kind each part is.

Tests should check that updating the same triple twice leaves a count of 1 and keeps the second data. Remove should drop the count and return false on a second call. Names differing only in case should collide, the numeric and string forms of "2110" should not, and end() should skip removed entries.